The 16-bit complex FFT picks its SSE or plain-scalar path through a runtime `vector` argument, so every caller, including the 16-bit MDCT, has to pass `true`. Because of this, the tests cannot run the scalar reference of the 16-bit path and compare it with the SSE one the way they already do for the float transforms. The exported 16-bit FFT entry points also keep their own copies of the argument checks, size reporting, allocation, freeing and work-buffer handling. I want a reference 16-bit FFT the tests can call, the SSE path used by the exports, and unchanged public behaviour.

At present `ownsFFT_C_16sc` takes a trailing `bool vector`. It threads it into `to_float`, into `ownsFFT_C_32fc`, and into `to_16s`. Each helper does an eight-value SSE loop when the flag is set and finishes with a scalar tail. The only callers shown, the exported forward transform and `forward16` in the MDCT, both pass `true`, so the scalar-only route is dead in production. It also can't be reached in a form the tests use for comparison. The float engine is already templated on a lane type, `Lanes4` for the reference and `__m128` for SSE, and the header says the exports run the SSE instantiation while the tests compare it with the reference. The 16-bit wrapper is the odd one out.

I'll turn the body into a template `fft16<V>` inside the anonymous namespace. It calls `ownsFFTComplex<V>` and derives a compile-time `kVector` as "V is not `Lanes4`". `to_float` and `to_16s` become templates on that bool and use `if constexpr`, so the reference build contains no SSE loop at all. Outside the namespace there are two thin entry points. `ownsFFT_C_16sc` instantiates `__m128` and `ownsFFT_C_16sc_ref` instantiates `Lanes4`. The bool parameter goes away, so `forward16` in the MDCT must drop its `true`, and the shared declaration must change to match. I also switch the raw intrinsics to the `loadu_i128`, `storeu_f128`, `widen_lo_epi16` and `widen_hi_epi16` helpers from the shared simd header that the float header now includes. For `kVector` I add `<type_traits>` for `std::is_same_v`. I am not passing a bool template parameter straight through, because the float engine is already keyed on the lane type. Keying on it here keeps one switch and avoids the two getting out of step.

The edge cases sit in the conversions. The vector loop runs while `i + 8 <= 2 * n`, and the scalar tail covers the rest. For small orders where `2 * n` is below 8, both instantiations are purely scalar and must agree exactly. When `ctx->engine` is null, the integer FFT runs and V plays no part. Rounding matters: the SSE path uses `_mm_cvtps_epi32` after clamping to [-32768, 32767] and then packs with saturation. The scalar tail's rounding and saturation are hidden in the elided lines, so I need to check that they match the ties-to-even, saturating behaviour the file header promises. Otherwise the comparison test will show mismatches on exact halves.

The exported entry points move to the shared context helpers the float and MDCT files are adopting. Size reporting goes through `ownsFFTGetSize<Sizes16>` with a lambda over `sizes16`. The duplicated `flag16_ok` becomes `ownsFFTFlagOk`. InitAlloc uses `ownsContextInitAlloc` with the arguments reordered, and free uses `ownsContextFree`. The buffer-size query uses `ownsContextGetBufSize` with 32 bytes of alignment room, which matches the old `workBytes + 32`. The forward transform uses `ownsContextCheck` followed by `ownsWithWork<uint8_t>`.

Some things in those helpers need a look. Does `ownsContextGetBufSize` still report 0 when `workBytes` is 0? Do the helpers keep the old error order: null spec, then bad id, then null data, then no memory? Does the size helper check order before the null pointers and the flag? `sizes16` itself also needs to exist with a `Sizes16` out-parameter, since the old code called `ownsFFTGetSizes16` with three int64 outputs.

The tests should do four things. Run `ownsFFT_C_16sc` and `ownsFFT_C_16sc_ref` over the supported orders, several scale factors, and inputs near full scale, and require bit-identical output, including orders whose length is under the eight-value step. Pin the exported error codes for a null spec, a wrong context id, null data and a bad flag. Check that the buffer-size query returns the work size plus 32. Confirm the MDCT's forward output is unchanged.